A picture button can still be pressed through its accessibility press or toggle action while a modal window belongs to something else. The mouse cannot reach such a button, but a screen reader or other assistive tool can, and the click then runs in the middle of whatever is waiting on the modal window. Pressing through accessibility should be ignored in that case, as the mouse is. Buttons on the modal window itself must keep working.

Today AccessiblePictureButton::doAction checks only that the action is press or toggle and that the button is enabled. It then queues PictureButton::click with a queued invokeMethod, and click() checks enabled again when it runs. Nothing looks at modality. A press that arrives while another window is modal therefore queues a click, and that click runs from the event loop, which may well be the nested loop of the modal dialog. My fix is to check QApplication::activeModalWidget(). The button counts as blocked if a modal widget exists that is neither the button's own window() nor an ancestor of it. Checking for a modal window only at the start is not enough, because the modal window can open between the request and the queued call.

So I check twice: before queuing, and again inside a queued lambda. The lambda holds a QPointer to the button, so a button deleted in the meantime is also handled. The header comment describing the action needs a line about modal windows. A test should pin down four things. A press during a modal gives no click. A press queued just before the modal shows, and run after it shows, gives no click. A press after the modal hides clicks once. A button parented to the modal dialog still clicks.